Once the shared test harness no longer finds a form's control from just a window and a ControlId, this screenshot test stops compiling. It looks up the controls on the Kelbrin main form and the two option circles on the how-to help form that way. The lookups should go through the form harness the test already has open for each form, and the checks themselves should stay as they are.

Right now the dark-palette screenshot test finds controls with Find(w, c.Control) and Find<QRadioButton>(*help, id). That form of Find worked out which form it was in by walking up the object parents with FormOf. I'm dropping that overload, along with FormOf and the MenuId lookup, from the window harness. Each test already holds a FormOn for the form it is checking, so the id can be resolved through that object. That is more direct than guessing the form from object names. The name-based Find stays.

So in this test I call on.Control(c.Control) for the enable, grab and re-enable steps on the main form. For the help form I call helpOn.Control<QRadioButton>(id), and I drop the help pointer by passing helpOn.Window() straight to Shoot. The help-window test gets the same treatment. Any other remaining callers of the id-based Find still need a look. The assertions don't change: DarkestInside against c.Darkest, and the option circles' style check. If the test compiles and behaves the same, the lookup was moved without changing any results.